After "Schedule Brightness" is pressed, the main window keeps the new brightness table even when a sign on the list did not take it. The dialog is already closed by then, so the operator's levels can't be sent again. The table should be kept only once every sign took it. A failed send should leave the dialog open with the operator's levels so they can retry or cancel. A reading of the sign from the on/off, reboot, limiter and update-sign dialogs should also report its result in the main window's status line, as commands already do.

Today SetBrightnessSchedule runs the dialog and, once Execute returns true, stores the table in settings_.brightnessTable. It then builds a TCommandFile and calls SignListSend. The send's result is ignored, and by then the dialog has accepted. That means a failed send can neither keep the dialog open nor leave the setting untouched. The other send dialogs (time rows, limiter, GVAR edit) are being changed to return early when SignListSend reports failure. The brightness form must follow the same rule, but its send sits in the menu, not in the form.

I'd rather not move the TCommandFile and SignListSend knowledge into TScheduleBrightnessForm. Instead the menu hands it an onSend callback. The form calls it in BitBtn1Click before it writes *table_ and accepts, and returns early if the callback gives false. The callback returns SaveCommandFile(file) && SignListSend()(taSendCommandFile, ""), so a failed save also keeps the dialog open. SetBrightnessSchedule then only copies the table after Execute succeeds. I wire onSend in MakeForms, where the form is created once and shared.

For readings, the forms now call an onReading(bool) after a retrieve. The onReading callbacks of the on/off, reboot and limiter forms share one lambda that passes an empty string to onResult on success and "Command not sent." on failure. The update-sign form's callback reports "Sign information read." or "Sign information not read.". Each callback checks onResult before using it, since it may be unset. The test should run the brightness dialog with a failing and then a succeeding send. Both times it should check that one send happens, that the first control byte is 250 and that the grid still shows "40". With the failing send the dialog stays open and the table keeps its old value. With the succeeding send the dialog closes and the table holds 40.